The code isn't formatted consistently. Some of it is wrapped near the old narrow limit and some runs much longer, and includes and brace initialisers are spaced and ordered differently from file to file. The whole codebase, including the AppPaths environment lookup, should follow one agreed style with the wider line limit, so that later diffs show only real edits and not layout churn.

AppPaths::fromEnvironment sets programDir, userConfigDir, machineConfigDir and userDataDir through fromEnvOr. Each one takes an environment variable name and a fallback. The fallbacks are the executable directory, GenericConfigLocation plus "/Tavrin", "/etc/xdg/Tavrin" and GenericDataLocation. The calls are broken across lines as if the limit were much narrower. The test sources around this file break lines inconsistently too, so this is a repo-wide formatting pass and not a fix. I apply the shared formatter settings rather than re-wrap by hand. That gives the longer column limit, sorted includes with the own header first, a space before brace initialisers, and one-liner function bodies expanded. A manual re-wrap would drift again.

In this function only the layout changes. The variable names, the fallback expressions and the order of assignments stay as they are. So the behaviour is unchanged and no new test is needed. The existing tests should still pass after formatting. If any test asserts on source layout, it probably needs a look.